The source files have drifted out of step with the project's formatting style. Some long declarations run past the line limit while others are wrapped by hand in different shapes. Case labels inside switch statements sit level with the switch in some places. Include lists are not sorted everywhere, and trailing comments on neighbouring struct members do not line up. The code should look as if one formatter produced all of it, with no change in behaviour. A clean formatting check then passes, and later reviews show only real changes rather than whitespace noise.

This file builds the Windows-backed helpers. SystemErrorText wraps FormatMessageA, WaitOn maps the result of WaitForSingleObject onto WaitOutcome, and TWinEvents creates and opens named events and mutexes. The code is correct. What is wrong is its layout. The FormatMessageA call is wrapped by aligning continuation lines under the opening parenthesis, which pushes the flags onto two lines. The case labels in WaitOn sit at the same depth as the switch. The CreateNamedEvent override fits its whole signature on one line that is longer than the surrounding code allows.

The fix is to apply the project's formatter settings rather than tidy lines by eye, so the result can be reproduced and the check can enforce it. Under those settings case labels are indented one level inside the switch. The same thing is wanted in the viewer window's OnMessage handler. An overlong call breaks right after the opening parenthesis, with the arguments indented once on the following lines. When a declaration's parameters do not fit, each one goes on its own line, aligned under the first. I could hand-wrap only the worst lines, but that would leave the style inconsistent and the next formatter run would rewrite them anyway.

The other files need the same treatment. The fake events header and its source have the same CreateNamedEvent signature, which has to wrap the same way. TFakeSharedMemory::Create has an overlong ternary that breaks before the colon. In the fake header, optional comes before memory in the include list and needs sorting, and the onSet trailing comment should line up with the one below it. I should not touch tokens, including the reinterpret_cast on the buffer and the fall-through from WAIT_OBJECT_0 to WAIT_ABANDONED, so meaning cannot change.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged against the fakes, and that running the formatter again, or in check mode, over these files reports no differences.